Listing a large phone folder is slow. Each listing rebuilds the drive's side of the folder and re-reads the sync records from scratch, and only after that does it match against the phone's listing. That work should be kept between listings and overlap with the phone's reply, with unchanged results.

Today the listing code defines its own per-listing tables of local items, record bodies, ignored names, leftovers and asides. It fills them fresh on every listing, so a big folder pays the full local read while the phone listing is also pending. I move those tables into their own header, `NokLocalTables.h`, so other pieces can share them. The filesystem object then owns three new members: kept tables for the drive's side of folders, a cache of the records listings read, and a helper thread that reads large folders beside the phone's listing. A `std::async` per listing is possible, since `<future>` is already included, but a long-lived thread that owns its work seems simpler to stop cleanly.

Declaration order matters. Members are destroyed in reverse order, so `scanThread_` goes after `keptTables_` and `recordCache_`. That way the thread is torn down first, while the tables and cache its work uses still exist. The listing code also has to drop or refresh kept and cached data when local files or records change, probably after uploads and writes. A test should pin down three things. Destroying the object mid-scan must be clean. Listing results must match the old per-listing build. A local edit between two listings must be seen by the second one.